When the movie's declared length is longer than its actual sound track, so that the sound ends before the middle, hearing speech in two parts goes wrong. The second half hears nothing, yet its result is still placed as if it started somewhere. Speech detection in two parts should give the same decision as in one pass, even when the track is shorter than the stated length.

Today HearSpeech with two parts takes each HeardPart's startSeconds. That is a plain double defaulting to 0. It computes the later part's frame offset as the difference from the first part's start, resizes the first part's features to that offset with kSilentFeatures, and appends the later part's features. If the track ends before the middle of the length the caller passes, the later part reads no samples, so its startSeconds is left at 0. The offset then comes out at or below zero, clamped to 0. The resize truncates the first part's features to nothing, and the later part's empty features are appended. The decision ends up built on almost nothing instead of on the first half's speech.

I'll make startSeconds optional, set only when a part actually hears sound. I'll skip the merge entirely when the later part has none. When the first part has no start, I'll fall back to 0. Treating a 0 start as "no sound" would be wrong, because a real part can legitimately start at 0. Whatever code fills startSeconds probably needs a look so it sets the value only on the first sample. The test should run the two-part hearing both at the true length and at three times it. It should check in both cases that the frame count stays within 2 of the one-pass result and that at most 5 frames differ.